Finding a message base's files is slower than it needs to be. The header file is looked up through the full DOS-to-host path mapping, and then each of the six companion files (text, index, lock and the three pack outputs) is looked up the same way. Every time one of them does not match by its exact spelling, the base's folder is listed again. The companions always sit in the header file's folder, so this is repeated work on every lock and pack. The folder should be read at most once per base while each companion file is still found whatever its letter case.

Today `baseFiles` calls `hostPath` seven times, once for the `.DAT` header and once for each companion. Each call goes through `resolveDosPath`, which probably matches every path component from the drive root down. At the last component, `matchComponent` first checks whether the exact spelling exists. If it does not, it builds a fresh `QDir::entryList` of the folder, sorted by name and including hidden and system entries. Companion files that do not exist yet, such as the lock file or the pack outputs, always miss the exact check, so the same folder gets listed once for each of them.

I'll give `matchComponent` an extra `std::optional<QStringList>&` parameter that holds the folder's listing. The listing is made only when the exact check fails, and it is kept for the next name. The existing two-argument form wraps it with a fresh empty optional, so `resolveDosPath` behaves exactly as before. I'll also pull the slash-joining into a small helper so both paths build the name the same way. The new `hostPathsIn` takes the host folder that is already resolved, which is the path of `f.dat`, plus the bare names. It returns one host path per name, in order. If a name has no case-insensitive match, or the folder is not a directory, the name keeps the spelling given, the same rule the DOS path mapping follows for new files. I'm not taking the simpler route of looking up `.DAT` and then gluing on extensions, because a folder can hold `foo.bin` in lower case, and the case-insensitive match has to survive.

`baseFiles` must strip any `\` or `/` prefix from the base name before adding the extensions. It also relies on the header folder being where the other files live. "." and ".." still pass through unchanged. A test should pin down several things. Mixed-case companions are found. Missing companions keep the given spelling. A missing folder yields plain joined paths. When two spellings exist, the exact one wins, or else the first one in name order.